The Html/Xml setup dialog gets its document class as display text, with the placeholder "none" standing in for a page that has no class. Generating a CSS skeleton then reads that edit box back, so "none" can be taken for a real class named "none" and looked up as one. The dialog should know whether a class is actually present, show "none" only on screen, and produce label-free skeletons for unclassified pages.

Right now HtmlXmlSetup::documentClass is a QString. OnSetUpXml fills it with "none" when the layout's class is empty. The dialog writes it into m_class, and OnGenerateCssSkeleton reads m_class->text() back both for the label lookup and for ClassLabelName::FromStore. So the visible placeholder gets treated as data. I want to make the field std::optional<ClassLabelName>, keep it in a const m_documentClass, and show "none" only when it is empty. The skeleton step then queries labels only when a class exists and passes the optional directly to CssSkeleton. LabelSource also takes a ClassLabelName.

The file-local StoredClassLabels helper duplicates the hierarchy lookup that another caller repeats, so I'll move it into CUserManager as LabelsOfClass and use it from both places. The XML commands side has to build the optional with FromStoreIfAny, and CssPathFor should take the optional and fall back to "generic". The test should build a dialog with no class, check that the box reads "none", and check that the skeleton has no labels.